With "-d" on the command line, or "Debug" above 0 in the configuration, the login program's trace goes only to standard error or the log window. Once the program has ended, there is nothing left behind to look at. The log should also be written to a file under $XDG_STATE_HOME/Morvana/ so users can send it in after a failed login. The file must follow the same mask as the window. It must also mask the PIN exactly as standard error does, so that neither the typed PIN nor its scrambled form ever ends up on disk.

Today the debug switch puts a single log in place as the process default: the standard-error log for "-d", or the GUI log window for "Debug". When LoginDlg closes, it clears the default outright. To get a file as well, every message has to reach two logs at once. So I plan a tee log that forwards each message once, under its own mask and maximum length, to the logs it holds. The dialog then keeps that tee as its log and adds the window to it. Closing the dialog has to remove the window from the tee and wait for any message still being written, because worker threads may be logging while the window is destroyed. It also has to drop the default only if the default is still the dialog's own log. I will make both OnClose and the destructor do this through one helper.

I prefer the tee to handing each log the same messages separately, because the masking and shortening then happen once and in one place. The individual logs' own masks are not consulted. Add must ignore a null entry and a duplicate, and Add and Remove must be serialised with the writers.

For tests, the end-to-end login test sets XDG_STATE_HOME to a temporary folder. After the run it reads every file in state/Morvana. It expects "LoginDlg::ShowLocalLogin" and "pin\t***" to be there, and it checks that neither the scrambled MV_PIN value nor "\t1234" appears in the file or in the standard-error trace. The dialog test checks that a message the mask lets through lands in both the window and the file, and that a filtered one lands in neither. Tee tests cover the mask and length, removal, and concurrent writers while logs come and go.